There is no record of what the program has sent to the unit. Users want a send-history pane in the main window. From it they should be able to send a past song or key again. They should be able to show or hide it from the view menu, and its visibility and placement should be remembered between runs.

The main frame owns the toolbar and the status bar as checkable view-menu items. UpdateMenu checks them, OnFrameCommand toggles them, and WriteBarKeys saves their visibility to the settings on close. It has no knowledge of a history pane. The pane itself is probably built elsewhere, over a store the app instance owns. So the frame only needs a pointer to it, set once from InitInstance, in the same way SetFilterField and SetClock take their parts. In the header I forward-declare the dock class, add a setter, and keep a member that defaults to null. The setter stores the pointer and lets the dock restore its own place from the settings. I keep the dock's own keys inside the dock rather than spreading them through the frame.

Every use of the pointer has to tolerate null, because the frame may exist without a history dock. That covers the menu check state, the toggle, and the layout written at close. The new command also has to be checkable in MakeAction. Tests should cover three things: hiding the dock from the view menu, the hidden state being written at exit and honoured on the next start, and resending entries from the list reaching the unit.